The fake gripper peer used by the tests cannot act like a gripper that streams unreferenced system-state reports nonstop, and it always answers GET_SYSTEM_LIMITS with the fixed 110 mm gripper values. That leaves two problems without a reproduction. The first is that every unreferenced state report asks for position reports again and waits inside the previous wait. The second is limits that are unusable, such as non-finite values or empty ranges. The peer should be able to sustain such a flood at the rate the client reads it and serve limits chosen by the test.

Today the worker accepts one client, sends position reports on a timer, and can emit a burst of reports around an answer or on demand. It answers requests at once. GET_SYSTEM_LIMITS always returns the literal eight floats 110, 5, 420, 100, 5000, 5, 80, 120. Nothing lets a test drive state reports continuously, and nothing lets a test change what the limits answer holds.

The client side is being hardened in three ways. The main window only re-requests position reports when it is not already doing so. THXT refuses transactions past a maximum nesting depth, and the main window reports the refusal in the status bar rather than in modal boxes. Limits are checked for finiteness and non-empty ranges before they become input ranges. To exercise the nesting, I need a peer that keeps sending state reports with bit 0 ("Referenced") clear while the client is blocked in a wait. Otherwise each report would not trigger another AutoUpdatePosition from inside the previous one. A single SendBurst does not do this, because the burst ends. A timer-driven stream would either be too slow to keep the client saturated or, if it is fast, it would pile frames into Qt's write buffer without bound and grow memory on the test side.

So I want to drive the flood from the socket's own progress. On each bytesWritten, and when the flood is switched on, I will top up the queue in batches of 64 reports while bytesToWrite is under 16 KiB. I will also shrink the socket's send buffer to 64 KiB so that the kernel does not hide a large backlog. This keeps the reports coming exactly as fast as the client drains them. The connection of bytesWritten goes next to the readyRead hookup for each accepted socket. The values are the previous value plus 2, starting at 0, so the reports are 2, 4, 6, and so on. They stay even even on wraparound, so bit 0 is never set. I keep the last value and a count in atomics owned by TFloodPeer. The worker thread writes them, and the test thread can read StateFloodReports and LastFloodState to confirm the flood really ran while the client was busy.

Edge cases are simple. The loop does nothing when there is no client or when the flood is off. Turning the flood off stops further top-ups, though already queued bytes still go out. The cap is checked per batch, so the queue can overshoot 16 KiB by at most one batch. That is fine.

For limits, I will store a std::array<float, 8> defaulting to the current values, so existing tests see identical answers. The GET_SYSTEM_LIMITS reply then iterates over that array. SetLimits and SetStateFlood on TFloodPeer go through BlockingQueuedConnection like the other controls, so a test can rely on the next answer using the new values. The lambda copies the array. The header needs <array> and <cstdint> and the two new atomics.

A test should switch the flood on and then issue commands. It should check that the client keeps answering, that nesting stays bounded instead of growing with each report, and that refusals surface as a status-bar message. It should also check that StateFloodReports advanced. Another test should set limits that contain NaN or have a minimum above the maximum, and check that the client rejects them rather than building empty input ranges.